The Z-WT scan command (CAM_SCANZWT) takes a Z step and a backlash value from the caller and uses them directly as Z motor targets. If either value is not a valid finite number, or if the planned stops fall outside the Z motor's travel, the scan still starts. It then drives toward an impossible position or fails partway through. The command should refuse such a request with a clear error reply before anything moves. This protects the stage and gives the caller a reason it can act on.

Right now `ZwtScan::run` ignores the return of `COM_iGetArgument` for the Z step (argument 4) and the backlash (argument 6). A value that fails to parse, or parses to something that is not a finite number, reaches `zStep_` and `backlash_` unchecked. Later the scan computes plane positions from `first_`, `zStep_` and `numZ_`, plus backlash take-up moves and a return to `startZ_`. Nothing checks those against the Z travel before the first motor command. The OAI scan path is getting the same treatment, so CAM_SCANZWT should behave the same way.

I'll fail early on a nonzero return from either read, with separate "invalid Z step" and "invalid Z backlash" messages. After the scan type switch has fixed `first_` and `startZ_`, and only when `numZ_ > 1`, I'll test every stop of the train against the travel using `TM_bSpanAllowed` on `g_MotorTable.zArray`. The stops are the span from `first_` to `startZ_`, then `first_ + backlash_`, the last plane `first_ + (numZ_ - 1) * zStep_`, and `startZ_ + backlash_`. The stops are checked one by one, not as a single min/max range. The planes run linearly from `first_`, so the endpoints bound them. Relying on the lower-level move guard alone would reject mid-scan and leave a partial train behind, so the up-front check is better. A single-plane scan skips this check. Whether a NaN endpoint is rejected depends on `TM_bSpanAllowed`, which probably tests finiteness. That needs a look.

Tests should cover these cases:
- A non-numeric step or backlash returns the matching error with no motor moved.
- A step that pushes the last plane past the maximum Z is refused with the travel message.
- A negative backlash that takes the stop below the minimum is refused.
- A scan that fits still runs unchanged.